Find Core in the conducted emissions view currently puts the core it finds straight into the design. That replaces the user's inputs and design just to see whether a smaller core would pass. Searching should leave the design window alone. The view should show the found core, or, when none passes, the closest try. Putting that core into the design should be a separate, deliberate step.

Today EmissionsFindCore_Click finds the smallest core of the material that passes and applies it to the design. The emissions view is built from `window` in FollowDesign, so the view only shows what the design holds. I want the search result to live beside the design. I'll keep the search's try and the DesignState it was made from (searchedFrom_). EmissionsDesign() returns the try while the window's state still matches searchedFrom_, and otherwise the window's design. When the design has moved on, the try is stale, so it is dropped. FollowDesign then builds the emissions view from EmissionsDesign() and not from `window`. I could have kept a separate emissions view object, but routing everything through one accessor keeps refreshes consistent. A separate EmissionsApplyCore_Click then does what Find Core used to do: inductance mode, the inductance the turns give, and the core picked from the list, applied the way Open applies a design. The inductance text has to round back to the same turns.

SavePlot now takes a PlotPicture (panels plus caption) and the part name. Saved pictures can then carry the insertion-loss panel and say which core they show. The verdict names the part and the turns. Tests should pin three things. Find Core leaves window.state unchanged. An edit to the design drops the try. Apply Core reproduces the found core and its turn count.